Code outside this file has no way to find out which step an Auto spacing code stands for. The mapping from codes 32..37 to Auto steps exists, but only as a private helper. Other parts of the editor need the same answer. Without access they would repeat the table logic and could drift from it, or take a step from outside the Auto list.

Today AutoStepOfCode sits in the anonymous namespace of this source file. It returns nullopt for any code below kFirstAutoSpacingCode or at or beyond kFirstAutoSpacingCode plus the size of kAutoStepList. Otherwise it indexes kAutoStepList. That bound check is what keeps a stored code from yielding a step outside the Auto list, so I want callers to reuse it rather than copy it. The simplest route is to move the same definition just past the closing brace of the anonymous namespace, with its body unchanged. Then I declare it in the header next to SpacingItems, with a comment saying codes outside 32..37 give no step. I am not adding a wrapper or a second table.

Everything else stays internal, including FixedStep and the limit-text helpers. The function name now has external linkage, so I should probably check the project for any other AutoStepOfCode that could clash. A test should pin down the edges: the first Auto code maps to the first step, the last code in range maps to the last entry, and the codes just below and just past the range return nullopt.